On the PostgreSQL-backed storage, a Delete costs extra round trips today. It first reads the record back and then removes each key entry and the row separately, while an insert or a key-preserving update already goes in a single round trip. A Delete should also be one round trip. It should still refuse, with 80, a record that another client changed or removed since it was read.

Today DeleteRecord always calls write.Begin(&old, &dseq). That reads the current record and its sequences back. It then builds a KeyImage and calls s.DeleteEntry for every non-null key until one fails, and then, if none failed, s.DeleteRecord. The read-back doubles as the check that the record is unchanged. Where the storage ChecksAtWrite(), this costs a round trip, and the check only holds if it lasts until commit. The server can do the check itself, the same way UpdateIfUnchanged already does for updates that change no key. So I'll mirror that path. I branch on s.ChecksAtWrite(), call write.BeginUnread(), and pass h.Image() as the expected data to a new storage call, DeleteIfUnchanged. Its result goes through FinishWrite. The storage interface gets a default that returns kStatusBadOperation. Probably the server's side removes the key entries along with the row, since the interface promises deletion "with its entries". The other storages keep the read-first path unchanged.

In the Pg storage, the conditional delete is a CTE that deletes WHERE addr=$1 AND data=$2 and reports through vel_matched(count(*)), so a mismatch or a missing row yields 80 at commit. Deleting the highest address must reset known_, as the plain delete probably does. The header comment moves Delete from the "checked by reading" list to the server-checked one. Tests should pin down three things: 80 when another client changes or deletes the record first; a clean delete with correct positioning afterwards; and reuse of the last address by the next insert.